When I rename a job's output file in the job list and leave off the extension, as in "precious" or "precious.", the new name keeps no extension. The encoder picks the output format from the extension, so such names should keep the profile's extension. A name that already has an extension, in any case, stays exactly as typed.

Today, when a renamed output file is committed, the typed name is appended straight to the output folder once checkOutputName accepts it. A name with no extension therefore loses the one the profile set, and the encoder can no longer tell which format to write. I plan to add a helper that takes the current name and the typed one. If the typed name has no real extension, meaning no dot after its first character or only a trailing dot, the helper drops any trailing dot and appends the current name's extension. If the current name has no extension, the typed name is left as it is.

I keep checkOutputName working on the raw typed text, so empty names and names with separators are still rejected for the same reasons. The extended name is used only for the new path. The data-driven test should pin down three cases: "precious" becomes /out/precious.mp4, "precious." becomes /out/precious.mp4, and "Holiday.MP4" is kept unchanged, capitals included.